The writer tests still describe text-block content as markup strings. Some are bare text like u"x", others are tagged like u"<P>Hello</P>", with entities and attributes spelled out by hand. The text-block builder should take structured content instead. The test helper and every call site need to pass that content, so the tests exercise the same path as real use. Leaving the old form invites malformed or inconsistent fixtures.

Right now `WriterTest::AddTextBlock` takes a `WStringView` and hands it straight to `BuildTextBlock`. So each test writes its block body as a string. In this file that is just u"x" and u"header", with no paragraph tags. Elsewhere fixtures spell out <P>…</P>, <CR/>, CharButton and EmpLine markup, and escape &amp; and &lt; by hand. The builder is moving to take a `TextContent`, so the helper's signature has to follow it. Every call that passes a raw string stops compiling.

I'll change `AddTextBlock` to take `const TextContent&` and pass it through unchanged. Plain one-paragraph blocks become `Paragraph(u"…")`. Richer fixtures use `Content({...})` with `TextCode` steps such as kParagraph, kItalic, kSpan and `Step::Button`. I won't keep a string overload as a shim. That would leave two ways to describe a block and hide fixtures that still depend on markup parsing. In this file the bare u"x" strings had no paragraph wrapper, and `Paragraph` now supplies one. These tests check object IDs and linking rather than exact text bytes, so that difference probably doesn't matter. It is still worth confirming.

Besides this file, the other writer tests need the same update: the header pairs, TOC and font tests, and the full-book fixture whose escapes become literal characters. The tests should show the results are unchanged. That means solo pages still get their own trees and unresolved references still let linking go on. It also means the structure check still comes back empty for books built from structured content.